The particle definition reader handles each statement word in its own way. Colours go through one if, vectors and numbers and vocabulary words through small local tables, and Name, Texture, Is2D, InitRad, DestRad, MoveFunc and ForceFunc each through a separate hand-written branch. Every one-argument branch repeats the same fetch-and-return steps. Adding a statement means finding the right spot in a long chain, and it is hard to see at a glance which words the reader accepts. I want every statement word listed in one place. Each word's parsing and the token it returns should stay exactly as they are today.

Right now ParticleDefinitionField checks the token against a sequence of tests. InitColour and DestColour share one branch that reads four floats through a helper. It then tests the word a second time to decide between SetInitColour and SetDestColour. Four Vector3 members are matched through a local table and read with ReadVector3FromScript. Blast has its own helper. Then come local tables for float members and for byte-sized vocabulary words. After those is a run of separate ifs. Each one-argument case fetches the next token, does its bit of work and returns that token. If nothing matches, the token itself comes back.

The problem is that this is repetition, not any single bug. There are three ways of matching words and seven one-off branches. All of it shares the same skeleton: take the next token, apply it, return it. I want one table of words in which each word carries its reader. Then the dispatch loop is a few lines long and the vocabulary reads as a single list.

Not every statement fits one shape. Colours, vectors and Blast read several tokens and return the last one they used. Everything else reads exactly one value token, and that token is what gets returned. So I plan two reader signatures. A statement reader receives the word token and returns the end token. A value reader receives the already-fetched value token and returns nothing, and the loop returns that value. Each table entry holds a word and exactly one of the two pointers. The loop calls the statement reader if it is set and otherwise does the shared fetch itself.

The code already suggests another route: keep the per-type tables and just add more of them. That would still leave the bespoke branches and several loops. Instead I will write templated readers keyed on a member pointer or a member-function pointer: ReadColour on the setter, ReadVector and ReadNumber on fields, ReadNumberInto on SetInitRad and SetDestRad, and ReadWord on byte fields. ReadFunction is keyed on both the field and the by-number lookup. Each template instantiation is then a plain function pointer that fits the table. Name, Texture and Is2D do unusual work, so they become small named functions. Their log line, their missing-texture warning and setting Is2D to 1 before reading depth stay exactly as they are.

For edge cases, the order of the table matters only if one word could match two entries. Every word is distinct and is compared the same way as before, so I expect the first match to be the only match. An unknown word still falls through and returns the token. ReadColour no longer writes into a local colour and then picks a setter. It builds the ParticleColour from the four floats, zeros included for any values not read, and hands it straight to the setter. The setter is chosen at compile time rather than by re-testing the word. Anything that called the old ReadColour with a colour pointer needs a look, but it sits inside the anonymous namespace, so it is probably only used here.

A test should run a definition script that uses every word, one statement each. It should check each member or setter result and that the returned token is the one the old code returned. For one-argument words that is the value token. For colours and vectors it is the end of the list, and for Blast it is the fifth token. It should also check that an unrecognised word returns itself, and that a missing texture still leaves material null.